The sfxmake host wants to verify archive members side by side on several threads. It can't do that today: the per-member decoding state (compressed bytes left, CRC register, encryption keys and flag, output allowance) lives in ordinary process-wide globals, so two threads decoding at once would corrupt each other's members. Each decoding thread needs its own copy of that state. The single-threaded stubs must keep working as they do now.

Right now this header declares CompressedLeft, EntryCrc, CryptKeys, EntryEncrypted and OutputLeft as plain externs, and member.cpp defines them as ordinary globals. Every decoder reads and updates them while a member is decoded. That is fine for a stub that handles one member at a time. Once sfxmake checks members in parallel, though, a second thread would reset EntryCrc or CompressedLeft under the first one. I want each of them to be thread_local on hosts with threads. I'll do that through one macro, MEMBER_STATE, which the header, the definitions in member.cpp (including OutputOverrun) and the LZMA decoder's file-scope Input pointers can all share. A mutex around decoding would serialize everything and defeat the point.

The macro expands to nothing under _WIN32, because the stubs are built there and have no use for thread-local storage. The declaration and the definition of each variable must carry the same storage class, or the build fails. So member.cpp has to use MEMBER_STATE too, and the host's own Host state becomes thread_local as well. Other file-scope decoder state probably needs the same look. A test should decode different members concurrently from threads in the host and check that every CRC and result matches a serial run.